The note that the user's two-sided nailing is driven alternately instead, and why, appears only inside the fastener count in the fastener section. Other pages or the report's summary also need to print that same line, "... (zweiseitig gewählt)", with t_s and t_p written with their index. It must read identically wherever it appears, and it must print nothing when there is no output file.

Today the tail of Write_Fastener_Count asks Vbm_Alternate_Instead for the reason. If there is one, it replaces the first "t_s" and "t_p" with the code page 850 index form and writes the text with " (zweiseitig gewählt)" appended. That logic is private to a static function, so any other place that wants the line would have to copy it. I move it into its own public function, Write_Alternate_Instead_Line, and declare it in the header next to Oli_Verbindungsmittel with a comment saying it writes only that line, or nothing. Write_Fastener_Count then just calls it at its end, so the existing output stays the same.

Because the function is now callable from outside, I add an early return when file is null, before querying Vbm_Alternate_Instead. The fastener count's caller always passes a file, so this only matters for new callers. The buffer stays 200 bytes, and only the first occurrence of each symbol is replaced, as before. A test should check that the fastener page still shows the line for an example where two-sided nailing is overruled. It should also check that a null file writes nothing.